Mapping a mouse position onto a picture point is built only for the stress plot's 2000 × 1000 picture. Other picture views, such as the fault data view, need the same scale-to-fit rule. One shared mapping should serve every view, so that clicks and read-outs stay consistent.

Today the stress plot module has its own `picture_point(pos, control)`. It takes half the control width, limits that by the control height, and caps the result at `st_plot_height` so that a large control shows the picture 1:1. It then scales the position by the ratio. The test here checks three rows: a fitted control, a width-limited one, and one larger than the picture. The screenshots code keeps `stress_widget_point` as the inverse, with a round-trip test of its own. Because the size of the picture is fixed inside the function, no other view can reuse it.

I am moving the mapping out of the stress plot into shared plot code. It will take the picture size along with the control size. The fault data view tests can then turn widget positions into picture points through it. Since the stress plot no longer owns the mapping, I am dropping its rows from this test. I am renaming the test to `NetAndRatio`, and it keeps the checks of `net_under_cursor` and `inside_net`. The header comment of `st_plot` also needs updating. Tests for the shared mapping should pin down three things: fitting by the limiting side, no enlargement beyond the picture size, and the width-limited case. The screenshot inverse and its round-trip test go as well. The screenshot clicks probably need a look to confirm they still land where they aim.